Arguments that reach the server's methods can carry values the database cannot store properly. A text argument may contain the null character. PostgreSQL rejects that, and SQLite accepts it but later truncates the text at that point. Infinite or NaN numbers are rejected only with a generic "wrong type" message. Integer keys can be larger than the database column holds. Each of these should be refused up front with a clear message in Portuguese that names the argument and states what was wrong, and when it helps, what value was received.

Today `MethodArgs::text` checks only that the value is text or null and then returns it unchanged. A NUL inside the string goes straight to the database. On PostgreSQL that fails with an obscure driver error. On SQLite it is stored, and the string comes back cut short later, which is worse. `number` and `integer` put non-finite doubles under the same `fail` call as a wrong type, so the operator reads "expected number, got number". `integer` also accepts any whole double whose magnitude is below 9e15, and nothing checks whether the value fits the integer column.

I want a second kind of error that is separate from `fail`. It should say that the argument is the right kind but has a bad value. It would keep the same "method: argument N (what)" prefix and take a free-form problem text. Then the three cases read naturally. A NUL is refused with a sentence that names code 0. A non-finite number is refused with its name, such as infinity or NaN, using a shared helper from the value-limits header so the wording matches the service-save code. A fractional or huge double given for an integer is refused with the value printed to 15 significant digits.

Range checking goes into a new `key` accessor and not into `integer` itself. Plain integers may be used for things other than column keys, and limiting them all could break callers that legitimately pass larger numbers. `key` reads through either `integer` or `integerText`, depending on the `asText` flag, and then checks `limits::fitsInteger`, reporting both bounds and the value received. Call sites that take record keys have to move to `key`. I still need to look at which ones do. The same bounds are being applied to NRDELIVERY values in delivery packets and to stored item keys in the service-save code, so the limits header is the single source.

Tests should cover these cases. A text argument with an embedded NUL is refused while an empty or null text still passes. NaN and infinity in `number` and `integer` give the non-finite message and not the type message. A double like 2.5 for an integer is refused and shows 2.5. A whole double at or above 9e15 is refused. `key` accepts the exact minimum and maximum and refuses values one past either bound, in both the integer and the text form.